The resize-handle code carries state it never uses. A node press records the global press position, but nothing reads it back, and the node owner exposes Shown() and Resizing() accessors nobody calls. This dead weight misleads readers about how resizing works, so it should go.

Right now TResizeNode::mousePressEvent passes the event's global position to TResizingNodes::NodePressed. NodePressed stores it in pressPos_, along with setting resizing_, grabbing the mouse, starting timer_ and capturing startBounds_ from control_'s geometry. As far as I can tell, nothing reads pressPos_ afterwards. NodeMoved gets its own global position on every move and probably works from startBounds_. So the press argument and the member add nothing. I'll drop both, along with the Shown() and Resizing() accessors in the header. shown_ and resizing_ stay, because they are still used internally.

A narrower fix would keep the parameter but ignore it. That leaves every caller computing a position that is thrown away, so I'd rather change the signature. The compiler will flag any remaining reader of pressPos_ or caller of the old signature. The handle-zero resize test calls NodePressed with a mapped point and needs updating to the one-argument form. It should still pin down that dragging far stops the control at 12×12 and that the resize undoes.